When a grid fit inside the GENGRID driver stops the run, the MSY and Fmsy bounds in the fit state stay narrowed around the logistic estimates. They are not put back to the user's values. GENFIT has the same problem. After a driver ends, normally or through a fatal stop, the state should again hold the bounds as read, just as the other settings do. Anything that reads the state afterwards would otherwise see bounds the user never set.

Today GENGRID calls minmax_adjust with mode 1 after the logistic start, which saves MSYMIN, MSYMAX, FMSYMIN and FMSYMAX and narrows them by MINMAXFACTOR. Only at the very end, after store_results, does it call mode 3 to restore them. genfit_first does the same, but only when the logistic fit converged. A ProgramStop thrown from an engine fit between those two calls skips the restore, so the narrowed bounds stay in the state.

I could add a try/catch that restores and rethrows in each driver. A small scope-bound object is cleaner: it narrows when built and restores when destroyed, so every way out is covered. GENGRID holds it from the narrowing point to the end of the function. genfit_first narrows only on convergence, so it needs an optional that is emplaced conditionally. Since I am touching the calls anyway, I will replace the bare int modes 1 and 3 with a named enum. The existing minmax_adjust tests then need to pass the enum values. The restore runs in a destructor, possibly during unwinding, so the restore path must never throw. I still need to check where the factor check sits relative to the restore branch. With a factor of zero, narrowing changes nothing and the restore simply writes back the saved copies, which is harmless. If the stop comes during the start fit, before any narrowing, there is nothing to restore.

The test sets MINMAXFACTOR to 8 and runs both stopping cases, fit 0 and fit 3. It should check that the grid fits see an msymax below 5000 and that the start fit sees 5000. In both cases the state must end with MSYMIN 10, MSYMAX 5000, FMSYMIN 0.01 and FMSYMAX 1.0.